The main-window action tests, and the benchmark, demo and fuzz harness programs, reach straight into the main window's public widget and action members: ToolBar1, MainMenu1, PopupMenu1, StatusBar1, Rescan, Reboot, Exit and Timer1. That ties every test and tool to the window's member layout, so the window cannot keep those members to itself without breaking them all. The tests and tools should look up the toolbar, menus, status bar and actions by object name, the way the appliance list is already found. The shared main-window test fixture should move to a common test-support location that the GUI tests and the tools can both include.

Right now MainWindowActionsTest and several tools use TMain's public pointers directly. They write main().ToolBar1->findChild for the toolbar buttons and the separator, and walk main().ToolBar1->actions() to get the visible items. They read MainMenu1 and PopupMenu1 to check menu texts, StatusBar1 for its height, and call window.Rescan->trigger() or main_->Reboot->trigger() to start operations. The fixture already locates the list through findChild<QTreeView*>("QBXlist"), so lookup by object name already exists in the code. It just isn't used for everything else.

The cause is that the window's widgets and actions are part of what tests and tools depend on, so I can't make those members private or rework them. Looking them up by object name fixes that. It needs nothing new from TMain except that the object names stay as they are: "ToolBar1", "MainMenu1", "PopupMenu1", "StatusBar1", "ToolBar1Separator", and the action names. I thought about adding typed accessors to TMain. That would only grow the public surface I'm trying to shrink. Friend declarations would tie TMain to test code. findChild keeps the window unaware of its tests.

In this test file I use the literal main().findChild<QToolBar*>("ToolBar1") at each call site. I keep the test's own action(name) helper out of the derived class, because it's generic and should come from shared support. The fuzz tool gets small helpers, ListOf and ActionOf, from a new tests/support/MainWindowParts.h. That keeps the fuzz tool from repeating the QStringLiteral lookups. The fixture moves from tests/gui/app to tests/support so benches and tools can include it without reaching into the GUI test tree, and each include has to follow it. The fixture's list() helper goes too, since ListOf covers that lookup. The bench and the demo shot program now need an explicit QAction include because they name the type. Before, the member declarations probably pulled it in through the window header.

The handler fuzzer checked Timer1->isActive() to see whether the response timer stopped on a recognised reply. That timer is a window detail I don't want to expose, so I drive the handler directly through harness.handler().Handle and count harness.recognised instead. The new invariant is that the count grows by exactly one for a recognised reply and zero for ReplyKind::None. The table comes from harness.table() rather than main().Appliances(). That fuzzer comment then needs to say it tests the real appliance table, request sender and operations, and not the main window.

On edge cases: findChild returns nullptr when a name is missing, and these call sites dereference it without a check. A rename would crash the test rather than fail cleanly. I accept that for well-known names, and the separator lookup keeps its ASSERT_NE. findChild also searches recursively, so a name must be unique among descendants. "ToolBar1" and similar names should be. The button lookup still searches inside the toolbar for name+"Button".

The tests should still pin down what they do today. Menu bar texts are "Actions" and "Help". The action and popup menu lists stay the same. Toolbar height is 29, icon size 16×16, and status bar height 19. The separator width is 8. The first datagram sent is the DISCOVER REQUEST. If they pass unchanged through name lookup, the object names are part of the contract and the members can become private later.